A few lines in the output-fault tests are formatted unlike the rest of the file. There is a one-line if with braces, an over-long range-for body, and aggregate case entries with several fields packed on one line. The formatter would rewrite them, so unrelated edits pick up noise. They should be laid out the way the project's formatting style wants, and the tests should behave exactly as before.

This is layout only. In the PDF-export helper, the failed-ExportPdf branch puts ADD_FAILURE and return {} inside braces on a single line. In AValueFromTheDataIsTextWhateverItHoldsOnEveryPath, the loop that strips the angle brackets from hex-string tokens runs past the line limit with its body on the same line as the for. In ABandCutAtTheDataAreasEdgeIsSaidOnce, the first two Case entries pack the description and the two heights together, with the note list on the next line. The third entry, "headers that fit say nothing", is short enough to stay on one line. The result is what clang-format would produce, probably under the project's configuration, so I would rather run the tool or mirror its output than restyle by hand. That keeps later formatter runs quiet.

Nothing semantic may move. The braced early return keeps the failure message "no pdf" and the empty return. The ternary that unwraps '<...>' tokens stays the same, just on its own indented line. The case values 120/0 and 30/80 stay with the same expected note strings. The existing tests are the check, and they should pass unchanged. There is nothing new to pin down. Other files may also be reformatted, and those need their own look.